The test helpers in the upgrade-transfer tests are wordier than they need to be. Two near-identical reply helpers build a reply frame, and the fake host's pause logging takes three statements to make one line. I want the test code trimmed so that there is one way to send a reply, with or without a valid FCS, and no change to what any test checks.

Right now TransferFixture has two helpers. `reply` fills a ReportFrame with 0xEE noise, sets the code byte and hands the frame to the engine. `sealedReply` zero-fills the frame, sets the code and calls Fcs16::seal before handing it over. Apart from the fill value and the seal call they are the same. I'll fold them into one `reply` that takes a `withFcs` flag defaulting to false. The flag picks a fill of 0 or 0xEE and runs the seal only when it is set. Existing two-argument callers keep the noisy frame they get today, and the sealed calls in CountersAndEventsFollowTheTransfer become `reply(..., true)`. Those are probably the only callers of `sealedReply`, but I'll check the other test files before removing it.

FakeUpgradeHost::startPause builds a std::string, appends the count and pushes the result. Adding the const char* from the conditional to std::to_string(count) already gives a std::string, so a single push_back works. The log text stays exactly the same, and the tests that compare against "pause short x…" strings must still pass unchanged.